The data module that the invoice editor and invoice printing use is still called `Frm_DataModule`. Its accessors carry Turkish, table-shaped names: `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt`, `Tbl_Kdv_Toplam`, `Tbl_Tanimlar`, `Transaction` and `Database`. These names say nothing about the role of each dataset or object, and they clash with the descriptive style used across the rest of the codebase. I want the store and its accessors to have clear English names that describe what they hold: invoice headers, lines, VAT totals, settings, the editing transaction and the connection. I also want every caller and test brought in line, with behaviour left exactly as it is.

Today `invoice::InvoiceEditor` holds a reference to `store::Frm_DataModule` and reaches every dataset through accessors named after the database tables. The header goes through `Tbl_Fatura_Ust`, the lines through `Tbl_Fatura_Alt`, the VAT totals through `Tbl_Kdv_Toplam` and the settings row through `Tbl_Tanimlar`. The shared transaction is `Transaction()` and the connection is `Database()`. The editor's own private helpers, `header()`, `lines()`, `vatTotals()` and `settings()`, already use role names and simply forward to the table-named accessors. The class comment in the editor's header also quotes the table names in backticks. So the editor describes itself one way while the store describes itself another, and every test that reaches past the editor into the module has to use the opaque names.

This is a naming problem, not a behaviour problem. Nothing in `save()`, `cancel()`, `deleteInvoice()` or `exit()` needs to change apart from which accessor they call. The apply, commit, rollback and refresh order stays exactly as it is. I am renaming the type to `store::CompanyStore` and its accessors to `invoiceHeaders()`, `lines()`, `vatTotals()`, `settings()`, `editingTransaction()` and `connection()`. I chose the names so that most of them match the editor's existing helpers, and the two vocabularies become one.

One alternative is to keep `Frm_DataModule` and add role-named aliases beside the old accessors. That leaves two ways to say the same thing and never retires the odd names, so I would rather do a clean rename. Another option is for the editor to stop exposing the module to tests at all. That is a larger design change, and the tests legitimately poke the datasets directly to set up pending edits, so it is out of scope here.

The ripple is wide but mechanical. The editor's .cpp needs the include changed to `store/companystore.h`. The editor's header needs its forward declaration changed to `class CompanyStore;`, along with the constructor signature and the doc comment naming the datasets. The invoice editor tests declare `store::CompanyStore module` and use the new accessors throughout. That includes the `module.connection().isOpen()` check in the end-of-run test and the `commitRetaining()` call on `editingTransaction()` in the date test. The printing fixture opens and reopens the datasets, commits through `editingTransaction()`, and traces through `connection()`. The printing tests' lambdas take `store::CompanyStore &`.

In the same pass, the test helper namespace `storetest` becomes `testsupport` for `writesOf` and `describe`. The report's `frxReport1GetValue` becomes `variableValue`, so those call sites move too. I still need a look at whatever defines the store itself, plus any other users of it outside these files: forms, build lists, other test targets. The compiler will find anything I miss, because no old name should survive.

Edge cases are essentially nil, since nothing is reinterpreted. The one thing I am careful about is that `lines()`, `vatTotals()` and `settings()` on the store and on the editor now share names. That is fine, because they are on different classes, and the editor's helpers still just forward.

For tests, no new assertions are needed. The existing suite is the right guard, and it should pass unchanged in substance. That covers the date-follows-last-save cases, cancel dropping edits, sub-discount reset, the end-of-run question and connection state, first-invoice and chosen-invoice display, and the printing preparation writes and bindings. If they all pass with only the names changed, the rename preserved behaviour.